When the program holds back its writes, a test's own statements are refused with it: fixture set-up rows, embedded checks and a second workstation's writes. Tests that go through ownSql(...) or TestOwnSql should still be able to write while the program's writes stay held.

Today TestOwnSql is only an alias for hv::db::SqlCapturePause. A statement sent inside ownSql(...), or while a TestOwnSql lives, is kept out of the texts recorded for the T-SQL check (HALVERN_SQL_CAPTURE) and nothing more. The new write hold refuses every covered write before it reaches the database, whoever sends it, so a test's own INSERTs are refused too. The hold already has its own per-thread escape, WriteHoldPause. Rather than making every test open one next to ownSql, I turn TestOwnSql into a struct that holds both pauses. Existing code that constructs a TestOwnSql then picks up both behaviours unchanged. ownSql probably builds a TestOwnSql, so it follows along, though I still need to check that.

Because the members are declared in order, capture is paused before holds and released after them. That order doesn't matter here. The header comment has to mention the second effect. A test should start a hold that covers a table, show that a write through ownSql passes, and show that the program's own write to that table is still refused with the "open for viewing only" DbError.